The main window still reaches into the application layer. It owns the exit sequence directly and includes start-up, program and dialog headers from that layer. So it cannot be built or tested without the whole application behind it. The window-side hooks the logic calls are also scattered: menu_state carries its own forwarding wrappers for the menu requests. The wanted outcome is a main window that depends only on the core program and its own neighbours. Its exit behaviour should come from start-up. It must keep working, without crashing, when no exit behaviour has been given.

Today MDIautomat holds an ExitSequence by value, which is why its header includes app/exit_sequence.h. closeEvent calls exit_.ConfirmExit() whenever QuitFlag is not -1, and MAIN_Timer1_Timer calls exit_.continuePending() on every tick. The window also installs its callbacks into program().hooks, and menu_state.cpp carries SetMenuState and SetServiceMenuMode wrappers that forward to those hooks. The includes point at app/program.h, app/serial_port_dialog.h, app/detector_identification.h and the detector forms, so the main window is tied to the application layer in both directions.

I want the window to know only what it asks of the program's end: the confirm on a close request and the pending continuation on each tick. So I declare a small abstract ProgramExit in the window header with those two methods. The window holds it as a unique_ptr, and setProgramExit lets start-up hand the concrete ExitSequence in. The other option the code suggests is keeping ExitSequence by value and only moving its header. That would still bind the window to the app layer, so I reject it.

With the exit now optional, both call sites must check for null. In closeEvent I call ConfirmExit only when QuitFlag is not -1 and exit_ is set. The existing check that follows still decides whether to accept: a window without an exit sequence accepts a close only if QuitFlag is already -1. On the timer I skip continuePending when nothing is set. At the same time I rename program().hooks to program().requests, so the window's install and clear code changes with it. The forwarding wrappers leave menu_state and go to the central request helpers, which check for an empty request before calling it. The includes move to core/program.h, dialogs/serial_port_dialog.h, detector/windows/ and mainwindow/detector_caption.h. Start-up probably still needs a setProgramExit call added, which I should check.

The tests need the window rig to give the window an ExitSequence explicitly, and the test file now includes the exit sequence header itself. The destruction test should keep pinning down two things. While the window lives, requests.SetMenuState, ShowDetectorCaption and closeSplash are installed. After it is destroyed all four requests are empty, and SetServiceMenuMode(0) does nothing. A check worth keeping in mind is that a bare MDIautomat with no exit set survives a close event and timer ticks.